Splitting a quadratic curve into y-monotonic pieces goes wrong for curves whose coordinates sit near the ends of the 32-bit range. Movie coordinates can reach the whole range after the stage matrix. The split parameter must come out correct there, without signed overflow, so such paths render and sanitizer runs stay clean.

SplitMonotonicY computes the denominator start.y + end.y − 2·control.y in int32_t. It computes the numerator start.y − control.y in int32_t too, then hands both to FixedDiv. With coordinates near INT32_MAX or INT32_MIN, the denominator's sum passes the 32-bit range and wraps, and the numerator wraps too when start and control lie near opposite ends. That is signed overflow, undefined behaviour, and it gives a wrong or even sign-flipped t. Saturating the two values to 32 bits, as AddFillEdge does, would avoid the wrap, but clamping numerator and denominator separately can distort their ratio. Here the ratio itself matters.

So I compute den and num in int64_t and do the fixed-point division by hand as num·kFixedOne / den. That product fits in 64 bits, because num stays within about 2^32 and kFixedOne is 2^16. I clamp the result to the range −1 to kFixedOne before narrowing to Fixed. Any out-of-range quotient then lands on a value the existing t <= 0 || t >= kFixedOne check already rejects, so the curve is kept whole and is not split outside [0,1]. The den == 0 guard still runs first. A test should split curves whose start, control and end lie near the two ends of the range. It should expect the pieces to join at a point between the ends, with no sanitizer report.